Reading the service settings walks the whole profile text once for every key asked for: host, port, save-password flag and password. Each lookup also copies the file's first line ending and converts every name to compare it. Reading several keys of one section should take a single pass and stay cheap, with the same matching results as today.

Today Find calls Locate, which gathers everything an edit needs: the section's last non-empty line, the text's last line and the first line ending. Locate copies that ending into a QByteArray with m_body.mid. ServiceSettings::Read calls Find up to four times, so it scans the body up to four times. SameName also builds a QString from every raw name it meets, even when both names are plain ASCII. I'll add a FindEach that takes a section and an array of keys and does one ForEachLine pass, keeping views into m_body and copying only the values it found. Find then becomes FindEach with one key. FindEach stays separate from Locate because Locate carries edit-only state. TPlace::FileEnding becomes a QByteArrayView into the body, and EndingOf turns it into a QByteArray only when it is needed. SameName gets an ASCII fast path that folds only A–Z. A length mismatch between two all-ASCII names means they cannot match. Any non-ASCII byte still goes through full Unicode folding, so a long s (U+017F) still matches "s".

The tests must pin down these cases. A repeated section, such as "[client]" after "[Client]", still counts for each key, and the last value wins for each key on its own. A key whose value is empty is still found, a missing key leaves its output null, and keys in another section are ignored. For names, '@' must not fold to '`', '{' must not fold to '[', and a name one letter longer or shorter must not match.